The source tree no longer matches the project's clang-format style. In the single-instance guard, `<unistd.h>` sits at the end of the include block instead of in sorted position. Several long string messages are wrapped by hand in a layout the formatter would not produce. Other files have the same kind of drift. A format check, or running the formatter, therefore shows noise unrelated to any real edit. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the single-instance file, `<unistd.h>` is included after `<utility>` at the bottom of the system include block, so include sorting wants to move it. The messages built in `Claim` and `DescribeHolder` also don't follow the formatter's rules. The "lock file cannot be created" message breaks before `.arg(lockPath_)` even though the call fits on one line after `problem_ =`. The multi-line QString literals keep the first string fragment on the same line as `QString(`. For adjacent string literals the formatter puts the fragments on their own lines, below the opening parenthesis.

I'll let the formatter's own output decide each layout rather than tuning the wraps by hand, so later runs stay stable. Sorting puts `<unistd.h>` first, before the Qt headers, so I'll accept that order as given and not regroup it by hand. The `getuid` call, the lock error check and the `.arg` chains keep their meaning. Only whitespace and line breaks change, along with the include order. The message text must stay exactly the same, because tests or users may match on it.

The same cleanup runs across other files: comment alignment in a struct, one-line function bodies joined or split at the column limit, sorted includes and using-declarations in a test, and wrapped call arguments. Nothing there changes behaviour either. No new test is needed. The existing tests should pass as before, and a second formatter run over the tree should produce no changes, which is the real check.